The consultation window tests leave several visible details unchecked, so a regression in any of them would pass unnoticed. A colour scheme must tint only the bars and never the value circles beside the primary rows. The window should offer a minimize button but no maximize button. The "Lijstnummer" label should paint the face colour only behind its own text, with the gradient showing past it. A changed-line value that is neither 7 nor 8 must leave its secondary row untouched, just as an out-of-range line value does. These behaviours should be pinned down by the tests.

I start with `checkColours`. For each row it compares the pixel at the left and right half spots with the wanted scheme colour, then reports where it failed. Nothing checks the small value circle at the left edge of each primary row, so a scheme that spills onto the circles would not be caught. In the same loop, for primary rows only, I'll read the pixel at x 16, ten pixels below `PrimaryBarY[r - 1]`, and require `TForm1::clMoneyGreen` whatever scheme is under test. Secondary rows are left alone there, because the coordinate is tied to the primary bar positions. I'll keep the check before the `currentTestFailed` warning so a failure still reports where it happened.

In `windowBeforeFirstConsultation` the test already checks the title, the fixed 689 by 447 size and that the minimum and maximum sizes match. The fixed size does not say which title-bar buttons appear, so I'll assert that `Qt::WindowMinimizeButtonHint` is set and `Qt::WindowMaximizeButtonHint` is not. If the form does not set these flags explicitly yet, it will need to, and I still need to look at that.

Further down in the same test, after the solid fuchsia spots, I'll sample the `lbRegelnr` area. At x 622, y 6, just inside where the label ends at 623, the pixel should be the palette Window colour. At x 524 the pixel should equal the one at x 510, which shows the gradient runs on unbroken there and the label does not fill a wider rectangle. Comparing two samples with each other, not with a fixed colour, keeps this independent of the exact gradient stops. These pixel positions depend on the label's current geometry and font. If either moves, the numbers have to move with it, which is part of why the 623 end goes into the comment.

`valueOutsideSixToNineLeavesRow` sets line 5 to 5 and re-derives the patterns. I'll also set `changedLines[5]` to 0 before `showConsultation`, and check the secondary rows with `checkSecondaryRows(rig, u"YYYYYN"_s)`. That covers the case where the changed value is neither 7 nor 8, so the sixth secondary row should keep its earlier look. If the view currently maps such values to a row state anyway, it needs a fix so the new check holds.

Last, the `isGround` lambda in `stacking` has a long single-line return. I'll wrap it after the gradient-panel test for readability. That is layout only and does not change behaviour.